The preview mode writes the board picture only plain and with the layout's rectangles outlined. Neither shows the board the way the window actually presents it. I want the preview folder to also hold a picture of the board as the window shows it, so I can check the final look by eye without running the program.

Today writePreview makes the folder and writes two PNGs from boardPicture(). One is board.png. The other is board_outlined.png, made by boardPreview, which is declared next to boardPicture in the board picture header. I am adding a third image, board_window.png, that renders the board as the window shows it. That is a different kind of preview from the outlined one, and it probably has to combine the board with other parts of the window. It does not belong in the board picture header, so I am moving preview building into its own Preview.h with two functions, outlinedPreview and windowPreview.

boardPreview leaves the board header, so any other caller of it has to switch to outlinedPreview. I still need to check for those. The three writes stay chained with &&, so the first failure stops the rest and makes writePreview return false. The file's header comment changes to list the third picture.

A test should run with --preview and check that all three files appear. It should also check that board_window.png has sensible dimensions.